Switching the ray-traced renderer off and on again from the Rendering menu wipes the idle spots' entries in the lights buffer to zero. Before the restart they still hold what the last frames left. After a restart the lights should match an unbroken run, with only the main light set afresh.

RtCreateLightsBuffer resets RtState.lightsStaging to a default RtLightsRecord every time it runs, then fills in the main colour (0.9) and a far-off main position. RtUpdateLights appears to write only the spots that ActiveSpotCount covers. So the entries for spots beyond the active count survive frame to frame but not an RtShutdown/RtStart cycle. After a restart they come back zeroed: no colour, a cutoff of 0, and a position at the origin instead of in front of their fixture. I could rebuild every spot entry at start-up, but the frame's lights are not at hand when the buffer is created. The staging record already lives for the whole run, so I will drop the reset and set only the main light's fields, with a comment saying why.

On a first start the record probably begins zeroed as part of RtState, so nothing changes there. That still needs a look. A test should put five spots on through RtUpdateLights, drop ActiveSpotCount to 3, restart, and map the buffer. Spots 3 and 4 should keep their colour, their position 200 down the axis, and both cosines. The main colour should be 0.9 and the main position 30000.